Several skinned-window test files each set up the "Counter" test skin by repeating the same manager construction: construct, AfterConstruction, set the skin directory from VELMORA_TEST_SKINS, set the skin name. Some also repeat the same form-and-provider boilerplate. The setup should live in one shared place, so the skin setup cannot drift between test files and new tests can reuse it.

The ProviderStates fixture builds its own TsSkinManager in SetUp. It calls AfterConstruction so the class lists take their defaults, points the skin directory at the expanded VELMORA_TEST_SKINS path, and selects "Counter". The ProviderCommands and CtrlAdapter fixtures do the same, and they also create a 300 x 200 form with a provider. I'm moving this into one shared header. It gets a helper that returns the configured manager and a base fixture that owns the harness, the manager and the form, and holds a pointer to the form's provider.

ProviderStates doesn't fit the base fixture. It creates its own form setup and swaps ProviderShowAnimation, so I'll only have it call the manager helper. It keeps its own members and keeps the ASSERT on CommonSkinData.Active. base/files.h and base/numbers.h were only needed for ExpandFileName and AsciiToString, so those includes move to the shared header. The tests should still pass without any change to what they assert.